The publish and generation progress windows are built almost line for line the same: a heading label, a file label, a progress bar, the same window flags, application modality and minimum width. Each copy has to be kept in step by hand. I want one shared shape for both windows, so they look and behave alike and later changes happen in one place. Tests and users should see no difference.

Today PublishProgressDialog and GenerationProgressDialog each derive from QDialog. Each one sets the same flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint), sets ApplicationModal, creates a word-wrapped heading label plus a label named "fileLabel" and a progress bar named "progressBar" in a QVBoxLayout, and calls setMinimumWidth(460). Only the object names, titles, heading name ("hostLabel" or "folderLabel") and the Cancel row differ. I'll move this into a common base that takes the dialog's object name, title and heading name. It will expose heading(), fileLabel(), progressBar() and mainLayout(), so publish can still append its Cancel button row. Both headers then drop their own accessors and members.

GenerationProgressDialog's closeEvent override that ignores the event goes away. The base therefore has to ignore close itself, or the generation window becomes closable. Publish keeps its own reject() and keyPressEvent-style handling, and Generation keeps keyPressEvent. Tests should check that the object names and labels are unchanged, that both windows stay modal, that generation still refuses to close, and that Cancel still sets the cancelled flag.